The cloud simulator's model cannot yet support an outside control interface for driving scenarios. Tests cannot change how long new restore points stay immutable after start-up. They can only read one stored chunk body when they already know its id, so they cannot see everything that was uploaded. Depositing a key gives back nothing about what was stored. We want the model to allow these set-up and inspection steps, and we want the subscriber set-up naming to read as test set-up, so scripted end-to-end scenarios can configure the simulator and check its results.

Today the model's test hooks are limited. `add_subscriber` and `set_subscription` take a `SubscriberSpec`. `put_key` returns `Result<void>`, so a caller learns only success or the 409 "key_conflict". The only inspection call is `stored_chunk_body`, which looks up a single chunk by id. An outside driver, such as the control routes the simulator's HTTP layer is gaining, needs more than that. It has to set restore-point immutability at runtime, list every stored chunk, and get back the entry a deposit produced. Without these, every scenario has to be hard-wired at construction.

I am adding `set_immutability`, which writes `options.immutability` under the mutex. Its comment makes clear that it affects only restore points created from now on. Points that already exist keep the window they were given, and a test should check exactly that. `put_key` will return the `api::Entry` stored under the id and keep the conflict error unchanged. What it returns when the same key is deposited again still needs a look. `stored_chunks` returns every uploaded chunk of every subscriber and key id in upload order. That needs a `StoredChunk` type and storage that keeps insertion order, which I still have to check. I am renaming `SubscriberSpec` to `SubscriberSetup` so it matches the "set-up" wording. That touches the `Subscriber` member, which becomes `setup`, every `.spec.` access in the implementation, and every `SubscriberSpec` use in the tests.

Tests should check three things. The entry `put_key` returns should match what `list_keys` reports. Immutability set after one point is created should apply only to the next point. `stored_chunks` should list chunks across subscribers in upload order.